The main window's key handling (Alt+F4, keypad selection keys, the F4 tool-page keys) lives in a mapping of its own, so other windows cannot share it. Keys should come from one mapping that every window, list and box can use, so they behave consistently.

Today this header declares TMainKeyAction, TMainKeyResult and MainFormKeyAction. The function maps Alt+F4 to Terminate and consumes the key, and maps keypad *, + and - to invert, select all and select none, also consumed. Plain F4 shows the rename page, Ctrl+F4 the tag panel page and Shift+F4 the file-name-to-tag page, and none of those three is consumed. Ctrl+Shift+F4 does nothing. Because all of this is tied to the main form, no other window can use the same decisions. I am moving the enum, the result and the mapping into a shared window-keys module that the main form filter and other windows include. That is better than copying a second table, which would drift. The minimum main-window size constants stay in this header.

TMainFormKeyFilter still reads r.Action and r.Consumed, so the shared result probably has to keep both fields. The shared enum will carry more actions than the main window acts on, for keys that belong to the list and the boxes. The main form's switch therefore needs a default branch that ignores them, instead of listing None only. The existing MainFormKeys tests just switch to the new names. They should still pin down the consumed flags: for example, keypad + in an edit selects all rather than typing, and Ctrl+F4 still reaches the edit. A wider test should also check which command keys each window reacts to and that Alt+F4 asks to close.